When a run is killed outright, it leaves half-written temporary files in the show folder and in its buttons/ folder, and nothing ever clears them. The next run should remove these first, and the command-line plan should tell the user which of them will go.

The messages file holds the Japanese plan texts, and the plan lists the files it renames, the files it writes and the leftovers it will ask about. Nothing in it reports temporaries that a dead run left behind. The create command is going to call dead_temporaries on the source folder, and on buttons/ if that is a real folder, before normalise_names. The plan needs to show the same files, so I am adding kCliPlanDeadTemporaries after kCliPlanWrites. It is a heading that says these are temporary files left by an interrupted run and that they are deleted first. print_plan prints it only when the list is not empty.

The plan passes false to dead_temporaries, so it removes nothing. The run passes true. A show folder that cannot be read ends both the plan and the run. A failure in buttons/ is ignored, because that folder belongs to the copier. Tests check two things. A run ended by SIGINT, SIGTERM or SIGHUP leaves no temporary file and keeps the old page. A run after a kill -9 clears what the dead run left, but never the file a stopped live run is writing.